Resetting statistics or restoring a backup is slow on a large usage history. The per-day totals are kept up to date row by row while the hourly data is deleted or rewritten. Wiping or restoring many rows should be quick, and the day totals must still come out correct afterwards.

Today the usage_days table is maintained by insert, delete and update triggers on the hourly usage rows. ResetStatistics deletes usage rows, and ReplaceStatistics deletes them and then reinserts every row through InsertUsageRows. Both therefore fire a trigger per row, and each firing adjusts a day total. For a bulk operation that per-row bookkeeping costs more than simply summing every day again at the end. Ensure already knows how to build the table from scratch from the hourly rows, but it does nothing when the table exists.

I'll add ChangeInBulk to the day-totals header. It drops the triggers and the usage_days table, runs the caller's change, and then calls Ensure, which rebuilds the table and its triggers. I move the trigger dropping into a shared helper so both paths use it. The whole thing runs inside the caller's transaction, so a failure rolls back the drop as well.

I only wrap the usage rewrite in ReplaceStatistics. The dialup session replacement stays outside the wrapper. A per-user reset still rebuilds every user's days; that is acceptable.

Tests should check that after a reset, a per-user reset and a restore, usage_days equals a fresh aggregation of the usage rows. They should also check that the triggers exist again, so later hourly inserts keep updating the totals.